The event-message tests carry their own copies of the same helpers. Each test file has its own messageOf that serializes an event into a byte vector, and the two copies already differ: one returns an empty vector when serialize() gives nothing, the other does not check. The LoadScene reader test also repeats the same capture-stdout, read-back, compare sequence three times. I want the event tests to use the project's shared test helpers so every suite behaves the same, and I want that test to say what it checks without the repeated boilerplate.

At present this file defines messageOf in its anonymous namespace. It calls serialize() on the event, returns an empty vector when the pointer is null, and otherwise copies getBuffer() through getSize(). The other event test file has a near copy that leaves out the null check. Copies like these drift apart, and that has already happened. The shared test code is now meant to provide messageOf in TestMessages.h and checks like captured in TestChecks.h, all under varrik::test. So I delete the local definition, include both headers, and bring the namespace in. The other file pulls in only messageOf through a using-declaration. Before I remove the local copy, I still need to confirm that the shared messageOf treats a null serialize() the way this file's callers expect.

LoadSceneReaderKeepsAtMost1023Characters currently calls testing::internal::CaptureStdout and GetCapturedStdout three times by hand, once each for names of 1022, 1023 and 3000 characters. Those are gtest internals. I wrap the round trip in a small local lambda, readBack. It builds a CRurIvaEventLoadScene from the name, serializes it, builds a reader from that serializer, and returns getScene(). It runs all of this inside captured and writes the printed text to an out-parameter. Then each case is two EXPECTs: one for the value read back and one for the output. I keep the lambda local rather than making it shared, because it is specific to LoadScene.

The expectations must not change. The 1022-character name reads back whole and prints nothing. The 1023-character name reads back whole but prints "max bytes exceeded!\n". The 3000-character name is cut to 1023 'e' characters and prints the same message. One subtlety is that the read now happens inside the capture. Before, getScene() was called after GetCapturedStdout. If getScene() ever printed, the captured text would differ, so I have to check that getScene() is silent. Another is that the reader object is now a temporary, so the returned string must be a copy, which it is because it goes into a std::string.

This is a test-only refactor. The behaviour pinned down is the same as before: the three length boundaries, their exact output, and byte-identical serialized messages everywhere messageOf is used.